Window declarations and the value types they contain (colours, sizes, positions, page locations, window effects) cannot be compared for equality today. We need to tell whether two declarations are identical, for example to detect when a window's configuration actually changed or to check parsed declarations in tests, without writing field-by-field comparisons by hand.

Right now Rgba, LogicalSize, LogicalPosition, PageLocation, WindowEffects and WindowDeclaration are plain aggregates with no equality operator, so any code wanting to compare them has to list every member itself. That drifts as soon as someone adds a field, and WindowDeclaration already carries many members, several of them optional. The cleanest fix is a defaulted operator== on each struct. For that operator to be usable rather than defined as deleted, every member type must itself be equality-comparable. Strings, doubles, bools and enums already are. Optionals such as std::optional<Rgba> in WindowEffects only work once Rgba has equality, so the nested types have to be covered too. A member-wise default is better than a hand-written comparison because it picks up new fields automatically.

Doubles compare exactly, so 0.0 equals -0.0, NaN never equals itself, and the default keeps those rules. This needs C++20. I also still need to check WindowDeclaration for any member I have not covered, such as another nested struct or a vector of one, that lacks equality. Tests should check that main_window_declaration() equals itself, and that changing a single field, including one nested inside an optional effect or color, makes two declarations unequal.